The board-settings record code describes each game with its own shape struct, separate from the game layout the rest of the program uses. The board settings also keep the second drum's excluded balls, pool counts, pool weights and power interval as parallel "BONUS" copies of the main drum's fields. So every read, write and copy branches twice on whether a second drum exists, and the lottery's all-excluded flag sits apart from the drum it belongs to. I want the record code to work from the game's own layout and treat both drums alike. The bytes on disk must not change.

Today the codec takes a `RecordShape` that `RecordShape::of` copies out of a `GameLayout`: a digit flag, picks, bonus count and the two highest balls, plus `secondDrum()` and some position helpers. `walkLayout` writes the main drum's interval, excluded marks, pool counts and pool weights, then each `...BONUS` twin under `if (shape.secondDrum())`. The record file code repeats the same split in `putIntoLottery` and `fill`. It is one concept described twice, and every new per-drum item would need another pair of fields and another branch.

I will drop `RecordShape` and pass the `GameLayout` straight to `encodeBoardSettings`, `decodeBoardSettings` and `boardSettingsDefaults`. The per-drum items move into one struct per drum, reached as `s.drum(Drum::Main)` or `s.drum(Drum::Second)`, to match how `OpenLottery` already exposes `DrumState`. `walkLayout` then gets a small helper that runs an item over `layout.drums()`. The record-file code loops over the same list, and `putIntoLottery` no longer needs a shape argument. Another option is to keep `RecordShape` and derive it inside the codec. I reject that because it keeps the duplicate description alive, and the layout already knows its own drums.

The on-disk order must stay as it is. Each group writes the main drum's item and then, on two-drum games, the second drum's, before the next group. That is the order the old branches produced. The helper keeps it as long as `drums()` yields Main before Second. Two cases still need a look in `GameLayout`. Digit games must yield only Main, as `!digit && maxBallBONUS > 0` did. One-drum lotto games such as six from forty-nine must also yield only Main. The old digit description counted positions less one, so the old `{true, 2, ...}` is a three-position game and `{true, 7, ...}` an eight-position one. In the tests they become `GameLayout::digits(3)` and `digits(8)`. The lotto helper keeps its (k, b, n1, n2) argument order and forwards to `GameLayout::lotto(n1, k, b, n2)`. I need to check that factory's parameter order carefully.

`gblnAllExcluded` moves into the main drum's `DrumState`. The record still holds a single all-excluded option at the top of `BoardSettings`, so it maps to and from `drum(Drum::Main)` only. When the test resets state by assigning fresh `DrumState`s, it now also resets that flag. That is fine, because the flag is set to false explicitly right before.

The tests switch from the BONUS fields to `drum(...)` and from `RecordShape` to layouts. Everything else in them should stay fixed. The slot counts per layout stay 184, 186, 230, 383, 60 and 75. The golden bytes of the six-from-forty-nine record stay unchanged. On the five-from-fifty-plus-twelve game, the second drum's interval still lands at slots 20, 21 and 23, and its limits still read back lower first. The damaged-file test compares the main drum's excluded marks and pool counts against the reset values.

The round trip through the record file should pin down that excluded balls in both drums, the main drum's pool counts and the second drum's pool weights reach the lottery's drum states. It should also show the all-excluded flag comes back on the main drum. An unchanged golden-bytes test plus unchanged per-layout slot counts is the real guard that this is a pure restructuring with no format change.